The command-argument decoder should live where both desktop backends' shared command code can include it. It keeps a reference to the arguments it reads, so passing it a temporary should fail to compile instead of leaving it reading freed memory.

Today `CommandArgs` stores a reference to the `Json` it is given, but its only constructor takes `const Json&`, so a temporary binds to it without complaint. This test does exactly that with `Json("raw bytes")`. The temporary dies at the end of the declaration, and every later `string`, `any` or `optional_string` call reads a dangling reference. Storing the arguments by value would also fix it, but it would copy every command's arguments just to decode them. I'd rather delete the `Json&&` overload so misuse fails at compile time.

With the header moving under platform/common, this test's include changes with it. The construction here now names a `const Json` first. The test's meaning must stay the same: for non-object arguments, required kinds such as `string` and `any` fail, and `optional_string` still succeeds because absent counts as a value.